Several error and status messages in the feed-list loading code are still hard-coded English, while the rest of the application's messages go through the translation system. Users running a non-English interface get a mix of languages when a feed-list file cannot be read, when a file is empty, holds only blanks, or holds no XML text, when the backup mirror file is missing, or when importing an export list fails. These messages should be localized like the others so that users see consistent wording in their chosen language.

Right now LoadFeedListFromFile throws an ELynvaleException built from a literal English sentence plus the file name and the parser error. HoldsNoXmlText fills its Why out-parameter with one of three fixed English explanations. ReloadMirrorXML shows a literal "Error: No backup file" notice. LoadFromXMLExportNodeWithFeedCollection already translates "ErrorTxt" but appends an untranslated English tail. The cause is simply that these strings were never moved onto translation keys, unlike neighbouring messages.

I'll replace each literal with a lookup through the short T helper the sibling files already use for the same job. I'll use new keys: CouldNotReadFeedListFileTxt, FileIsEmptyTxt, FileHoldsOnlyBlanksTxt, FileHoldsNoXmlTextTxt, NoBackupFileTxt and LoadingFeedListExportFileTxt. The old literals sometimes carried their own leading or trailing space, and translated text should not. So I'll add an explicit u' ' separator where a key joins a file name or a preceding translated word. The KCRLF line breaks and the parser error text stay as they are.

The new keys probably still need entries in the translation files for every supported language, or users will see raw key names. That needs a look. HoldsNoXmlText decides whether anything is wrong by whether why is empty, so every one of those three keys must translate to a non-empty string. Otherwise a bad file would be reported as fine. A test should check that an empty file, a blank-only file and a file whose first non-blank character is not '<' all return true with a non-empty reason. A normal XML file should return false with an empty reason. The exception message from a missing feed-list file should still contain the file name.